The analyser's header comment describes the contract only in summary. It never says where to find the full rules, including the choices made where a modem line could be read two ways. Its note on times covers only times that go backwards. It says nothing about times below zero. Readers should be pointed to the detailed rules, and the header should state the whole time clamping, so that no row ever shows a negative time or duration.

The header comment now explains how the analyser is used: received(bytes, n, clockMs) and then takeChanges(). It then sums up commands, echo, data mode and times. For times it says only that a time earlier than one given before is taken as that earlier time. A clockMs below zero on the first call would then pass through unchanged, and the claim that no time or duration is ever negative would not hold. The comment should say that a negative time counts as zero as well as that earlier times count as the last one. I need to check that the clamping code in the implementation really clamps to zero. If it does not, that code has to change too, and a test should feed a negative clock first and a backward clock later, then check that every row's time and duration are zero or more.

The header is a summary, and the edge-case choices are too long for it, such as text before AT or echo split by an unsolicited code. I am pointing to analyser/README.md instead of growing the header, and that file has to exist with those rules in it. I am also rewrapping the command paragraph, which has a short, awkward break, without changing what it says. The companion row store's comment gains a matching note that it is not thread-safe, which fits the threading note here.